Parsing an item property container can allocate far more memory than the input is large. Every property box, even a tiny one, becomes its own shared object, and some properties keep a copy of their bytes. A small crafted file can make the parser grow memory out of proportion to its size. Memory spent on properties should stay bounded by the container's size, as it is for the other item boxes.

Today `ItemPropertyContainer::parseBox` loops while bytes remain. Each pass reads a sub-box, builds an object through `makeProperty`, parses it and pushes it into `properties`. The only thing that limits the loop is the input. A property needs little more than a box header on the wire, but in memory it takes a heap object with a shared-pointer control block, plus whatever it copies of its payload. So a container full of minimal boxes costs much more memory than it takes bytes. The item reference, location, info and association parsers are getting a `MemoryBudget` sized from the stream, and I use the same mechanism here to stay consistent. There is no count field to check ahead of time, so a per-entry charge is the natural fit.

I charge each property before `makeProperty` runs, so an over-budget file stops before the allocation. The charge is a fixed 256-byte cost for the object and its block, plus `propertyStream.getSize()` for the bytes it may copy. An empty container spends nothing. A test should check that a container packed with tiny properties fails to parse once past the budget, and that ordinary files with realistic properties still parse unchanged.